When the output can't be written, the tool gives one bare failure whatever the cause. A full disk looks the same as any other write error, so users can't tell that freeing space would fix it. I want the writer to report a full disk in its own words and every other failure as "cannot write". A half-written file must still never be left behind. Encoder output should go through the same checked write path, so it gets the same distinction, and the existing tmpfs full-disk test should confirm the reported reason.

Right now `WriteDurably` replaces the temp file's contents, flushes them and checks the size. It returns only a bool, and its comment says it is false on any failure, "a full disk included". Alongside it, `FlushDurably` handles files an encoder wrote straight to disk: it flushes the file as it is and checks it is `Size` bytes. The `Encode` timing comment says the GDI+ path saves to the temporary file, reads it back and checks it. So there are two separate durable paths, and neither can say why it failed. The cause of an error such as a full disk is lost at the bool.

I'll give `WriteDurably` an optional `TProblem* Why`, defaulting to nullptr, so existing callers keep compiling. On failure it sets NoSpace for a full disk and CannotWrite for anything else. On success it sets None, so a caller never sees a stale value. I'd rather not widen `TCommit`: it answers a different question, whether the commit was done, already existed or failed. `WriteOutput` can keep returning Failed, and callers that want the reason can ask for it. I'll drop `FlushDurably` and have the encoder write into memory. Its bytes then pass through `WriteDurably`, leaving one place that classifies errors instead of two that would need to agree. The remaining `FlushDurably` callers, probably in the stamping code, need moving over, and the `Encode` timing comment changes to "encoding into memory, and its bytes checked".

The edge case to watch is where a full disk shows up. It can be the write itself, the flush, or only the size check finding the file short. Each of those has to map to NoSpace, not CannotWrite. A temp file that has been removed must fail as CannotWrite rather than being silently recreated.

The test that flushed an encoder's file becomes one about the reason. I'll seed `Why` with Corrupt so I can see success resets it to None, and check the bytes read back unchanged. After `RemoveTemp`, the write should fail with CannotWrite. The tmpfs full-disk test will call `WriteDurably` directly on a temp file in the mount and expect NoSpace. It should still check that `WriteOutput` returns Failed, leaves nothing in the mount, and succeeds with a file that fits.